The validator's check table only knows how to test an Audio Unit: every line is a function that talks to the AU through the Component Manager and the AudioUnit* calls. CLAP and VST3 builds get none of this coverage, even though many checks would make just as much sense for them, such as open/close timing, parameter info and round trips, render at various rates, reset, state round trip, hostile values, realtime safety and long sessions. I want the same table to be able to run those shared checks against other plug-in formats too, using the same arguments. Lines that are AU-only should simply not apply to those formats.

Right now a ValidateCheck holds a name, a CheckFunction that takes a ValidateContext and an int argument, the argument itself, and a minimum strictness level. The header comment says each check drives the AU through its entry alone, so the table is tied to one format. There is nowhere to say "this check also makes sense for a plug-in driven some other way". So CLAP and VST3 either go untested or would need a second table that repeats the same order, names, arguments and levels.

I'd rather keep one table and give each entry an optional second function. That function takes a DriverContext, which I expect to come from the driver-support header I'm about to include, plus the same int argument. Making it a defaulted nullptr member placed after level means every existing aggregate initializer still compiles unchanged. Only the shared lines need to be touched to add the driver function. A null driverRun means the line does not apply to driver formats, and the header comment has to say so. A second parallel table would drift out of order and out of step with levels. Making the context polymorphic would push format branching into every AU check.

Then I declare the driver counterparts for the checks that are clearly format-neutral. Those are open/close times and repeated open/close, the parameter info, value-string, set/readback and text round-trip checks, render at a rate, refusing an oversize render, reset, state round trip and refusing foreign state, clean noise output, and reconfiguring a live instance. To those I add hostile values, random states, rendering while reading parameters, realtime safety and long session. Argument names should match the AU ones (cycles, sampleRate) so one argument serves both. Checks like upstream connection and editor open/close stay AU-only for now.

Elsewhere, the table definitions need driverRun filled in, the runner has to call driverRun when it validates through a driver and skip null entries, and the implementations must be written. A test should pin down a few things. A driver run executes exactly the lines with a non-null driverRun, in table order, and respects level filtering. The argument passed through is the table's argument. AU runs are unaffected.